Some dashcams record their GPS telemetry out of step with their picture, so the speed and position shown for a paused frame belong to a slightly different moment. I want to be able to shift a camera's telemetry earlier or later from a Playback menu, with Ctrl+Alt+Left and Ctrl+Alt+Right, and use "Reset Telemetry Offset" to undo it. The shift should be remembered per camera and confirmed with a short message. Separately, the trip timeline's tool tip should give the time of day at the hovered point on whichever clock the user has chosen, including UTC.

This end-to-end test already walks the main window through a trip. It switches clocks, plays the glitch drive and checks the cleaned and raw maximum speeds. It does not yet check two things: what the timeline tells the user about time of day, and whether a camera's telemetry can be moved against its picture. I want both covered here, where the real window, menus and settings are wired together, and not only in the unit tests of the pieces.

For the timeline, I click the first row and wait for the TelemetryTimeline to hold three parts. Then I read hoverText at 15.5 s, which falls 5.5 s into the trip's second clip. On the camera clock it should contain "   09:30:19". After setTimeClock("utc") the same point should read "   08:30:15 UTC". Checking with contains keeps the test loose about the rest of the tool tip. I also show the tool tip at xForTime(15.5) and take a "timeline_utc" screenshot so the look is recorded. The clock goes back to camera afterwards so the later steps see what they expect.

For the nudge, I stay on the glitch drive after the clean-GPS step. If I pressed the keys while the video played, the moment would drift and any speed check would be a race. So I wait until currentTime reaches at least 1 s, pause, and wait for the player to report PausedState. A shift only shows if neighbouring samples differ, so I scan the counted samples from k = 1 for the first k whose speed differs from k + 1's, and assert one exists. Then I seekExact to k + 0.5, wait for the telemetry's moment to reach it, and check that the GPS panel's spdshow shows sample k's speed.

I press the shortcut rather than calling nudgeTelemetry directly, because the key binding and the Playback menu are what the user actually meets. That means the window has to be active first, or the key clicks go nowhere. Each press is one kTelemetryStepMs of 100 ms, so ten presses make 1000 ms. That moves the telemetry a full sample earlier, and the same paused frame should now show sample k + 1's speed. That one comparison covers the sign of the shift, the size of the step and the live redraw without reseeking.

The stored state matters as much as the display. I check that telemetryOffsets in settings is exactly one entry, keyed by the camera pattern "#_#_#_#.mov" with 1000. A wrong key or a per-clip key would fail that comparison. I also check that the toaster's current toast reads "Telemetry 1000 ms earlier". Because the delegate replaces the toast on each press, only the last message should be left. Reading it through delegate->toaster() means the test needs the toast headers and QMediaPlayer for the playback state.

Finally I trigger telemetryResetItem. The speed should fall back to sample k's value, and the offsets map should be empty, not hold a zero entry for the pattern. Settings probably drops the key when it is given 0; if it does not, this assertion will show it. Reset also proves that the offset is read back from settings on every change, rather than only the first time a clip loads.